In the Buy view, the album and digital panels show a plain drop-down for choosing the product category. The design panel shows a segmented picker with an icon and the settings' display name for each category. Switching category therefore looks and behaves differently depending on which panel is up, and the drop-down labels come from raw enum text, not from the names configured in settings. The album and digital panels should carry the same segmented category control as the design panel, with the same labels, the same current selection and the same effect when a segment is clicked.

Right now BuyView::makeCategoryPicker builds a QComboBox for each of the album and digital panels. It keeps them in m_categoryPickers and fills them from buyshell::enabledCategories, labelling each item with categoryText, which is jsonkit::enumText on the enum. showState rebuilds the items only when the enabled list differs from m_offeredCategories, then selects by findData on the category int. BuyDesignPanel does the same job its own way. rebuildCategoryPicker deletes and recreates a SegmentedPicker inside m_categoryRow, maps categories to symbol icons, and uses categoryDisplayName for text. refresh then re-sets the texts and the current index, using -1 when the category isn't offered. Two implementations have drifted apart, and that drift is why the panels look different.

The fix I want is one shared widget, CategoryPicker. It wraps the SegmentedPicker and exposes segments(), showCategories(enabled, settings, current) and a categoryChosen(ProductCategory) signal. It takes over the rebuild-on-change logic, the icons, the display names and the "not offered means no selection" case. I could instead have BuyView call into the design panel's rebuild code, but that is private and tied to m_categoryRow. Copying it a third time would only add more drift. With the shared widget, BuyView no longer needs m_offeredCategories, and the design panel loses m_categoryRow, m_offered and rebuildCategoryPicker. Its categoryPicker() accessor keeps returning a SegmentedPicker* by forwarding to m_category->segments(), so existing callers and tests stay unchanged. makeCategoryPicker loses its parent argument, which both callers passed as nullptr, because AlbumPanel and DigitalPanel reparent the widget they receive. I should check that both still add it to a layout.

Edge cases: showCategories runs on every showState and refresh, so it should rebuild segments only when the enabled list changes. It still has to refresh the display names, since settings can rename a category without changing the list. The current category may not be among the enabled ones, and then no segment should be selected. The old categoryText helper and the QComboBox forward declaration in BuyView's header go away.

A test should open the view on the album category and find the album panel's CategoryPicker. Its segments should match the design panel's in count and text, with "Album" current. Clicking segment 0 should set the model's category to framed. After an edit to digital, the digital panel's picker should show "Digital" as current.